When an image is rejected as unsuitable, the message printed by `info`, by the normal workflow, and by the hide-set and extract-set commands ends with broken punctuation. It shows a doubled full stop, or a stray full stop after a multi-line reason. Each of these messages should end with exactly one sentence-ending mark, so that the output reads cleanly and matches the reason text as written.

Four places build the same sentence: "The image file " plus a name or path, then `UnsuitabilityText(...)`, and each then appends its own "." to that. The reason text probably already ends with its own punctuation, or is meant to be complete as written, so the extra full stop doubles it. In `Info` it is worse. That path replaces "\r\n" with a newline plus indentation, so a reason that spans lines can leave the appended dot dangling at the end of an indented continuation line. The fix is for the callers to stop adding punctuation and let `UnsuitabilityText` supply the whole tail of the sentence. I will drop the appended "." in `Info`, `RunWorkflow`, `HideSet` and `ExtractSet`. I prefer this to trimming a trailing dot from the reason text at each call site, because it keeps one owner for the wording.

I still need to check `UnsuitabilityText` and the texts it draws on, whether built-in or loaded from the `texts` table, and confirm that every reason ends in a full stop. That includes the reason `ExtractSet` sets from `std::abs(s) + 5`. Any reason without one would now print with no ending punctuation. A test should pin the exact message for a few reason codes in each of the four paths, including a multi-line reason in `Info`, and assert a single trailing full stop.